The tests that open bridges from the open dialog each search its list for a bridge's ID by their own loop. One test repeats that search as a local lambda. The upcoming large damaged-archive tests need the same lookup. The row-finding logic should live in one shared test helper.

Today scegli in the dialog helpers walks grdPonti itself. It compares column 0 of each row with the ID as text and clicks every row that matches. The damaged-archive test in the other test file has its own riga lambda doing the same walk but returning the row index, or -1. New tests on a larger archive will need to locate many rows by ID, so I want one function. I'll add riga(f, id) next to scegli. It takes the ID as a QString, because the list shows text and the garbled rows are looked up by ID string. The lambda then just forwards to dialoghi::riga.

Scegli must keep handling a null dialog, so it only calls riga when f is non-null. It now clicks only the first matching row instead of every match, which is fine while IDs are unique. A test should still confirm that a missing ID yields -1 and that scegli on a null dialog returns null without clicking.